The regression procedures have no graphic charts. Simple regression, multiple regression and the GLM/ANOVA procedure have options forms with checkboxes for a graphic scatterplot of the fitted curve, a residual-versus-predicted chart and a normal probability plot of residuals, but these charts are not produced. Users who tick them should get the charts.

Today the REGRESSION and multiple regression rows in the procedure table set no chart types, so the frame probably does not treat them as able to produce charts at all. The options structs do not carry the graphic choices through either. SimpleRegressionOptions reads only the text scatterplot. The residual chart and normal plot flags live only in GlmOptions, not in the shared ResidualOptions. AddResiduals also returns early unless caseplot or save is set, so a user who wants only a residual chart gets no residual rows to draw from.

I'll give the regression rows a shared array listing scatter and probability plot. GLM can reuse that array from the regression header instead of defining its own. The two chart flags move into ResidualOptions with an AnyWanted helper, and GlmOptions drops its own copies. Each FromForm needs to read the right control names, which differ per form. A test should check that a residual chart with caseplot and save both off still collects residuals, and that weighted runs still skip this step.